The generator row kernels that write straight into a candidate buffer get compiled twice, once for buffers that keep companions and once for buffers that don't. The cores' buffers always keep companions, so the second copy is dead weight that costs build time and code size and is never run. The kernels should be compiled once per sink. The companionless case should just do nothing, and inserting into such a buffer should keep going through whole planes and the buffer's own insertion. The sinks should also say whether they carry a scratch plane, so that kernels can decide at compile time whether to write one.

Today `insertRows` checks that the block covers the buffer. It then branches on `buffer.hasCompanion` and calls a generic lambda with either `std::true_type` or `std::false_type`. Each branch builds its own `slotInsertion<kCompanion>` and its own `InsertSink<T, Slots>`. Because `Slots` differs between the two, `body` is instantiated twice for every generator. That doubles every row kernel that goes through this path, the temporal field candidate among them.

The cores' buffers all keep companions, so the false branch is never taken in practice. I could keep the dispatch and try to share code between the two slot types, but that fights the type system for no gain. The simpler fix is to fold `!buffer.hasCompanion` into the early return, call `slotInsertion<true>` only, and build a single `InsertSink`. Then `body` is compiled once per sink type: once for `PlaneSink` and once for the companion `InsertSink`. The doc comment needs to say that a buffer without companions is a no-op here. It should also say that a generator fills such a buffer through whole planes and the buffer's own insertion, and explain why.

The kernels also need to know at compile time whether a scratch plane exists. The temporal `finish` has a `Scratch` template parameter and writes `scr[x]` only when it is set. I'll add `static constexpr bool kScratch` to each sink: true on `PlaneSink`, which may carry a scratch pointer, and false on `InsertSink`, which holds one row at a time. Generators can then pass `Sink::kScratch` through rather than testing pointers at run time. For `PlaneSink` the scratch pointer may still be null, so callers probably still need a run-time check there. That needs a look in each generator.

Edge cases: a companionless buffer now silently does nothing. Callers must not count on `insertRows` having filled it, so the call sites need checking to confirm they fall back to the plane path. The block-coverage test and the empty-slot-range return behave as before. A test should insert into a companion buffer through `insertRows` and compare cost, companion and value against the whole-plane result sample for sample. It should also confirm that a companionless buffer is left untouched.